In PSK31 with the Diddle switch on and no sound card that can send, turning transmit on freezes the window for good. Receive or off can then never be pressed. The window should keep running until transmit is switched off, and the refused codes should be dropped rather than waited on.

Today, in the PSK path of CmTX, the idle loop calls p_.router.SendCode(kLtrs) for as long as diddleEnable is set, localLock is clear and transmitOn is set. The only message pumping happens inside sendToPsk. There it waits while PendingCharacters() stays above kPskQueueLimit. If the library cannot send, the queue never drains and that wait never ends.

I am changing the router so that sendToPsk checks whether the library can send. If it cannot, it drops the code and logs that once for each run of refusals. That removes the stuck wait, but it opens a new problem. The diddle loop would then spin with no pumping at all, so CmRX could never clear transmitOn.

So the loop itself has to call p_.waits.PumpWhileBusy() on every pass, whatever the router does. I prefer an unconditional pump to asking the router whether it refused. When the library can send, the extra pump probably costs nothing, because the router already pumps while the queue is full.

The test should cover this case. Use PSK31 with diddle on and a library that cannot send, and have CmRX called from a pump. Then pin down four things: transmitOn ends at 0, CmTX returns, no characters reach the library, and exactly one "SendCode : the PSK31 library" line is logged.